When a trim is killed partway, its hidden working folder can still hold the original video. Today the start-up clean-up deletes that folder whole, so the original may be lost without a word. The clean-up should first put such originals somewhere: the Trash, or beside the trimmed file when the Trash refuses. It should tell the user where each one went, both in the app and on the command line.

Right now removeLeftoverTrimFolders and removeAbandonedTrimFolders return an int count. Both go through removeUnlessHeld, which takes the folder's lock and then calls removeRecursively. A folder is spared only while another trim holds it. Nothing looks at what is inside, so an original that a killed trim had moved there is freed along with the copy. Before removing anything, I want removeUnlessHeld to settle those originals through a recovery step in the trimming code. That step sends them to the Trash or keeps them beside the source, and it collects a note for each. If an original can be put nowhere, the folder stays. A bool plus a count cannot carry those notes back, so both functions now return a small struct holding the removed count and a QStringList of notes. The header declarations and their comments follow suit.

Callers have to change too. The app's background start-up clean-up should show a notification when there are notes. The CLI should print the notes to stderr. Existing tests that compared the result with 1 now compare .removed. A good new test is a killed trim whose working folder holds an original: the original must survive, the note must say where it went, and a folder with an original that has nowhere to go must not be removed.